When the board's boot loader accepts the command to run the application but stays on the bus, the whole update still ends on the "complete" screen. It should end on the failed screen and report failure, because the board never went back to its application.

Right now UpdateAll calls QuitA and waits kAfterQuitAWaitMs. It then goes to Failed only if a handler inside QuitA set STATUS_OF_PNG to kScreenFailed. Otherwise it sets kScreenComplete and returns whatever QuitA returned. So when QuitA returns 0, which probably means the boot loader is still there, the complete screen still comes up and the caller only gets a bare 0. I want that case to share the path that QuitA's handlers already use. Failing when quit is 0, alongside the STATUS_OF_PNG check, sends both cases through Failed. On success the function can return a plain 1, since quit can no longer be anything but nonzero there.

Whether QuitA's return can take values other than 0 and 1 needs a look; collapsing them to 1 assumes nonzero means success. A test should start the ldrom simulation with the stuck-ldrom fault. It should expect UpdateAll to return 0 and STATUS_OF_PNG to be -1. The last alert should carry the "ERROR (RunApRom)" title.